Setup accepts almost any install-folder text: empty, relative, with invalid characters or reserved names, trailing blanks or periods, or characters the record's code page cannot hold. It also silently overwrites another product's Setup.exe and Setup.ini in the chosen folder, which leaves that product impossible to uninstall. And when Setup.exe is launched from inside a ZIP without Setup.ini beside it, it fails unhelpfully. Each case should be caught before anything is copied, with a clear message in Japanese and English.

The Texts struct holds the user-visible strings per language, but it has nothing for these cases. The folder-security refusals already exist (folderUnreadable, folderRefusedAdvice), so I follow that pattern. A folder-field refusal is either folderEmpty alone, or a reason followed by the typed text, then folderFieldAdvice. The reason is one of not a full path, bad name, trailing blank, or not recordable. The foreign-setup message is built by concatenation: foreignSetupBefore, then the other product's name, then foreignSetupAfter. That is why the Japanese and English strings split around the name and the question sits at the end. settingsMissing covers starting without Setup.ini. The entry point checks for it before opening the ini, and only for invocations that need the file.

Every new member must be filled in both kJapanese and kEnglish initializers, in declaration order, because designated initializers are used. LeaveSetupBehind should then merge the earlier record only when SameProductRecord holds. A test should pin the exact English question text and the product-match cases: leaf-name case-insensitivity, and the exact-case comparison of the Setup name.